Report expressions and memos give the wrong output in three places. When a sheet has no visit behind it, any amount computed from a missing value prints as zero. It should print nothing. Expressions cannot yet round a figure to a chosen number of decimals the way it is printed. Memos marked to shrink their text to fit keep overflowing their box when they are placed without stretching. Missing data should stay blank, rounding should match the printed value, and auto-shrink memos should fit where they are placed.

Today `arithmetic` handles text concatenation with Add. After that it falls through to the Decimal and double paths, where a null QVariant probably becomes zero through `toDouble`. Negate does the same: a null operand turns into minus zero or zero. So a sheet printed without its visit shows "0.00" amounts instead of leaving them empty. I add the null check in `arithmetic` after the text branch. That way string concatenation with a missing part still works as before, and any numeric operation with a null side returns an empty QVariant. Negate gets the same early return. I keep it in these two places rather than changing `toDouble`, because other callers may rely on null reading as zero.

For rounding I add a `Round` case in `evaluate`. It evaluates the left operand and passes it to `roundAsPrinted` with a decimals count from the right operand, or 0 when there is none. The count can be NaN or infinite, so I check `std::isfinite` before casting and clamp it to between -1 and 99, which keeps the int conversion defined. The parser and `roundAsPrinted` need to exist or be checked elsewhere. Tests should pin down that a null operand gives an empty result, that decimals are clamped, and that a missing right operand means 0 decimals.

For memos, a stretched memo carries a layout and grows to fit its text. A memo with `autoShrink` and no layout should shrink instead. After its primitives are appended, I find the first TextPrimitive from `first` onward and replace its style with `shrunkToFit` for the rect size. A test should check that a non-stretched auto-shrink memo gets a smaller style and a stretched one does not.